Battery saves lose the player's progress in several ways. When a game erases its save and leaves its RAM all zero, nothing is written, so the old save comes back at the next start. A ".sav" made by another emulator that is longer than this board's RAM gets cut to the RAM's size. When the final save at shutdown fails, the owner only gets a line of text and the RAM is gone with the machine. A reset after a failed save reads the older file back. Saves should follow what the game did, and progress should survive a failed write.

Today battery_save scans nes->sram, and if every byte is zero it returns true at once. The idea was that RAM the game never touched must not overwrite an existing save. But it cannot tell that case apart from a game that deliberately cleared its save. When a game clears its save, the old file stays on disk and battery_load brings it back on the next start. The write itself opens a replacement_file, writes exactly n bytes and commits. Anything the old file held past n is therefore dropped. A file made elsewhere that is longer than this board's RAM gets truncated by the first save.

To tell "never written" from "erased", I need to know whether this game has a file. I'll keep a battery_file_seen flag on the NES. battery_load clears it and then sets it when the file opens or when lstat finds anything at the path. A successful save sets it too. An all-zero RAM then skips the save in two cases. One is when battery_unreadable is set, because that file is refused anyway and there is nothing to lose. The other is when the flag is false and nothing is at the path yet. I check the path again in the save rather than trusting only the flag, because the file may have appeared since the load. Otherwise the zeros are written, which is how an erase sticks.

For files longer than the RAM, copy_tail reopens the current file, seeks to n and copies the rest into the replacement stream before commit. A file that cannot be opened means there is nothing to keep, so that returns true. A read or write error returns false with errno kept across fclose, so file_failure_line still names the real cause. One edge case in battery_load: the new lstat sits between the failed open and file_failure_reason, so I capture errno into open_err first. Otherwise the reported reason could come from the lstat instead of the open.

The failure sink carries only a string now. The destructor's save is the last chance to write anything. If it fails, the RAM dies with the machine and the owner gets just a message. I'll have the sink take a report that carries the line, the ROM's base name, and, for the last save only, a copy of the RAM, so the frontend can put a copy where the player will find it. I'll add battery_save_reported(nes, last) to build that report. save_sram becomes the call with last set to false, and the destructor calls it with last set to true. For other failures the RAM is still in the machine, so I leave that copy empty. The header, the frontend's sink and the destructor need matching updates.

Reset needs the save's result. If the write failed, reloading the older file throws away what the game has in RAM. So reset should load under battery_hold in that case. A refusal caused by an unreadable file is different: the load should still try to read that file again, because the player's save is worth more.

Tests should pin down several things. An all-zero RAM with no file creates no ".sav". An all-zero RAM over an existing file writes zeros, and the old data does not return after a reload. A file longer than the RAM keeps its extra bytes, byte for byte. An unreadable file is neither overwritten nor reported again when the RAM is zero. A failed final save hands the sink the RAM and the game name, while a failed ordinary save hands it no RAM. The load's error text names the open's errno.